The simulated Tovi is too forgiving to test the app's firmware update window or its serial terminal. A firmware update always succeeds. The finish step is acknowledged without checking the image. After a reboot the device answers at once. Flash erases and writes take no time. Terminal input is only echoed back, and the front panel pins are handled in a few ad hoc lines.

I want the simulator to behave more like real hardware, so that failure and recovery paths can be tested on demand. From its control prompt I want to:
- inspect the ATX board with `atx` and the flash with `fw`;
- inject flash faults with `fw fail erase|write|crc|off`;
- slow the flash down with `fw slow`;
- see what the serial console received with `vterm`.

Today ZotSimLink does everything inline. FwUpdateBegin accepts a length that is nonzero, a multiple of 256 and at most 4 MiB. It fills mFlash with 0xFF and acknowledges the sector count. Erase is acknowledged for any sector below mFlashSectors. Write checks the block's CRC and copies it in. FwUpdateFinish copies the version from byte offset 20 of the body without verifying anything. It answers through mOut->PushPacketWithBuffer rather than the usual Push with the request's sequence. Reboot swaps in the staged version and keeps talking immediately. So the app's error handling, timeouts and post-reboot reconnect never get exercised.

I'll move the flash into its own model, ZotSimFlash, which owns Begin, Erase, Write, Crc, Finish and TakeStaged. Fault injection and slowness can then live there and be driven from the device's `fw` command, rather than growing more branches in OnFirmware. Finish returns a reason when it refuses; I'll log that and send it as a warning. Its acknowledgement goes through Push with head.seq, probably so the app can pair the answer with its request. EraseDelayUs and WriteDelayUs are slept on the link thread with usleep. That deliberately blocks the link the way a busy flash would, including the state reports.

Write now hands the model the raw remainder of the body (body.size() - sizeof data) instead of insisting on exactly 256 bytes here. The block-size and range checks therefore have to move into the model, and the sim_link fuzz target needs a look so every handler still checks sizes before reading.

On Reboot I set mRebootUntil to now plus kRebootMs (1000 ms). OnMessage then drops everything until that time passes, logging each loss. The silent check still comes first. The Reboot reply itself is pushed before the window starts, so the app still sees it.

The side pins go into ZotSimAtxBoard. OnPin takes over OnSidePin, PinLevels feeds SendState, and IsPowerOn feeds Status. The existing behaviour must survive the move: a pulse on pin 2 toggles power, 4 s or more turns it off, and pin 3 as an input reads the power LED active low.

VTermData now goes into ZotSimSerialShell instead of being echoed. Its answer is sent by SendVTerm in 512-byte pieces, like a Tovi forwarding its serial line. Long outputs must not flood the send buffer. TickVTerm therefore runs each loop pass, but only with a session, terminal routing enabled and the shell due. It offers the shell half of whatever room is left above an 8192-byte reserve. The Run loop's 50 ms poll also has to wake for the shell's next tick, not just for the next state report. I'll fold both into a wakeAt helper that takes the minimum, clamped to 1..50 ms.

In the constructor, mAtx takes the target, the log and a flag. I'll keep the initializer order matching the declaration order to avoid warnings.

Tests should pin down the following:
- With `fw fail erase` or `fail write`, those requests go unanswered.
- `fail crc` reports a bad CRC.
- A finish with an inconsistent header is refused with a warning.
- The new version appears only after Reboot.
- Messages during the reboot window are lost, and answers resume after it.
- `fw slow` delays acknowledgements.
- A long shell answer arrives as 512-byte VTermData pieces without overrunning the buffer.
- `vterm` shows the last bytes received.
- `atx` and the state report's pin levels still match the old power-switch behaviour.